The UI host accepts exactly one layer, but we now need the console layer and the panel layer to run side by side against the same host. Both should start, both should see every incoming message, and they should stop in reverse order. A message that expects an answer must be answered exactly once, even though two layers receive it. Without this, one of the two tools always has to be dropped, and a naive fan-out risks double replies or no reply at all.

Today a UILayer is started against a UILayerHost, gets receive calls with a channel, a payload and an optional BinaryReply, and is eventually stopped. Nothing lets two layers share one host, so I am adding a composing layer that owns two layers and presents itself as a single layer. That way the host keeps its one-layer assumption and nothing on the host side needs to change. The alternative, teaching the host to hold a list of layers, would push fan-out and reply bookkeeping into every host.

Start should go to the first layer and then the second. Stop should run in reverse, second then first, so that teardown mirrors setup. Every receive is forwarded to both layers in order. The hard part is the reply. Each inner layer gets its own reply callback, and the pair must send the host's callback at most once. My rule is that the first non-empty answer wins. If both layers answer with nothing, the host gets nothing once, after both have spoken. A null reply from the host has to stay null for the inner layers, since a layer checks whether it is being asked to reply. Inner replies may arrive asynchronously, so the shared state probably belongs in a small heap-held record.

The test uses a NotingLayer that records start, receive and stop, and answers with a single 'p' byte when named "panel" and an empty reply otherwise. With console first and panel second, it pins down the start order, that both layers receive each message, and the reverse stop order. It also checks that one message with a callback yields exactly one reply, the panel's, despite the console answering empty first. A second message sent with a null callback must produce no reply and must not crash.